When a hyperspectral header and its data file leave the hot folder's input for the done folder, the pair can end up split. If another program writes into the done folder after the free names were picked but before the files move, the header and data file can end up under different names, or something may be overwritten. If the program is killed after the data file has moved but before its header follows, the next start leaves the header waiting for a data file that is already in done, and then sends it to the error folder. The pair should always end up together under one name. Other writers' files should stay as they are. After a kill, the pair should be joined again on the next start without converting the picture twice when that can be avoided.

Today the pair tests check that a header and its data file get one free name in the done folder when names are already taken before the pair arrives. That is the case `pairTakesOneFreeName` pins down. Nothing covers names that become taken while the pair is leaving. Nothing covers a process that dies halfway through the two moves. The worker already has a `setBeforeMove` hook that is called with each file's name just before it moves. So I can insert another writer or record state at exactly that point, without needing real timing.

The failure has two parts. Picking a free name and moving there are separate steps, and each file moves on its own, data file first and header second. Another writer can take a name in between. A kill in between leaves the data file in done and the header in input. The next run sees the header as an incomplete pair, holds it for `cIncompleteHoldMs`, and then fails it.

For the kill case I am adding a small note in the input folder's area, found through `Qv_Tarvik_HotfolderPairNote::pathFor`. It is written before the pair moves and removed afterwards. On start, `finishSplitPair` reads it and acts only if three things hold: the header is unchanged (size, mtime, inode), the data file is gone from input, and it lies in the target with the recorded size and mtime. The alternative is to scan done on start for a data file matching a waiting header. That cannot tell our file from a stranger's, and it would move files it has no claim on. The note makes the recovery narrow. If the header's shared name is free, the header follows. If that name is taken meanwhile, the data file comes back beside the header and the pair is converted again. The moves probably need to be exact rather than falling back to another free name, so the recovery never invents a third name. If both moves fail, an error names where the data file is.

The race test has three rows, with the hook firing once per run. In the first, x.raw is taken as the data file leaves, and the pair lands as x_1. In the second, x.hdr is taken as the header leaves, after the data file has already gone. The data file has to come back, and both go to x_1. In the third, x.raw and x_1.hdr are both taken, so the pair must skip to x_2. In every row the other writer's contents must survive untouched. The header and data must be byte-identical under the last two names. Exactly one TIFF must be produced, with one success and nothing failed or held.

The kill test runs once normally, with the hook copying the note just as the header is about to move. Then it rebuilds what a kill leaves: the header goes back into input, the note is put back, and, in one row, a stranger's x.hdr is placed in done. A second run must then get past a full hold period without sending anything to error. When the name is free, done ends up with x.hdr and x.raw, only x.tif exists, and there are no new successes. When the name is taken, done ends up with the stranger's x.hdr plus x_1.hdr and x_1.raw, x_1.tif is produced, and there is one success. In both rows the note must be gone afterwards, and input and error must be empty.

The test file needs the note's header for `pathFor`. The worker gains the recovery step at start, along with the note writing around the pair's moves. `putBackTaken` probably still covers a move cut before the data file left. That split between the two paths needs a look, so the note is not acted on twice.